Formatting file dates for a listing builds each date string piece by piece whenever the mask has separators such as ":" or ", ". That is, in practice, almost always. Listings format many dates, so each string should be built in one piece, with exactly the same text as before.

Right now FormatListingMask collects digits and three-letter names in a small local buffer. Each Literal part forces a flush() of that buffer into out, and then the literal is appended separately. A mask like "%hh:%ii" therefore grows the QString several times per date, and this runs for every row of a listing. I want literals that fit to go into the same buffer, as the fields do. Then, when nothing ever spilled into out, I can build the result directly from the buffer and its length n with a single construction.

The edge case is a literal longer than the space left. The check is n + part.literal.size() > std::size(buffer). In that case I keep the old path: flush, then append the literal to out. Because of that path, out can be non-empty at the end, so the final flush still has to run. The test should compare against the date library for separators longer than the buffer, both alone before a field and between fields, so that both paths are exercised.